The load tester can't be tuned the way we need. The robot's fast pace can't be set, the server's flood limits can't be switched off, and a run's logs and books are thrown away whenever it passes. We want all three controllable from the command line so runs can be compared and inspected afterwards.

Right now LoadRun builds its stack from only the clock and the keeper binary. At the end of finish() it keeps the temporary folder only when the report is not ok. When that happens it reports the folder by adding "files kept in …" to report_.problems. That mixes a plain note into the list of failures. It also means a good run leaves nothing behind to look at. The new RunSettings fields fastPace and floodLimits have to reach LoadStack. The stack writes both configs, so passing the two values into its constructor fits best, rather than having LoadRun edit any files itself.

In finish(), the folder should be kept when the run failed or when keepFiles is set. Its path goes into the separate report_.keptIn field, and the main program prints it. That stops a kept folder from counting as a problem, so ok() stays about real faults. One edge case follows from the order in finish(). ok() is read before the folder path is recorded, so a failing run still reports its real problems. A test should pin down that a passing run with keepFiles set keeps its folder and fills keptIn while ok() stays true. It should also check that a failing run sets keptIn without an extra entry in problems.